The virtual camera feeder can write to only one v4l2loopback device at a time, and it has no way to reach programs that look for cameras through PipeWire, such as browsers in sandboxed or Wayland setups. Users want to feed several loopback devices at once by repeating `--device`, publish the picture as a PipeWire camera with `--pipewire`, and run a diagnostic with `--check`. Standard output should also accept a `bgrx` format. Unsuitable combinations should be refused with a clear explanation, not accepted silently.

Today the parser stores `--device` into a single `devicePath` string, so a second `--device` just overwrites the first. The only format check refuses `bgr24` unless the target is the stream. Those are all the roads the options know: auto, device and stream. The main program opens one sink from that single path. To feed more than one camera, the option has to become `devicePaths`, a list that each `--device` appends to. `openSinks` can then open one `LoopbackDevice` per entry.

Adding `bgrx` breaks the current format rule. "Not stream and bgr24" would let bgrx through to a device. I will flip it into a positive rule: device targets (explicit devices and auto) accept only yuyv or rgb24. That way any future format is refused by default. PipeWire is different. The node offers BGRx, RGB and YUY2 and each consumer negotiates its own, so an explicit `--format` is a mistake there. It cannot be caught by comparing against the default value, so the parser needs to know whether `--format` was given at all, and probably needs a `formatGiven` flag. The error should say the consumer chooses. The usage text and the unknown-format message must list bgrx as well.

The tests should pin down several things. Two `--device` flags keep both paths in order. A single `--device` yields a one-element list. `--pipewire` and `--check` select their targets. `--output - --format bgrx` parses. `--device … --format bgrx` is refused. `--pipewire --format rgb24` is refused with an error mentioning "consumer". The existing case where bgr24 without a target fails should still hold under the new rule, because the default target is auto, which counts as a device.